Softglaze only blurs BMP files. Anything else named on the command line, such as a PNG, JPEG, GIF or TIFF, is turned away as not a BMP. The output name is also built by cutting the last four characters off the command text and adding ".bmp". That mangles names that have no extension or a longer one, and it throws away the input's own extension.

The tool should blur any picture the system can read. It should save the result in the same format where the system can write that format, and as PNG otherwise. The result should keep the input's transparency and its camera metadata. Its name should be the input's stem, then "_sg_" and the radius, then a sensible extension.

Today `run` calls `picture_size`, which wraps `gfx::bmp_probe`. A file that is not a BMP fails there and the user is told so. The same helper is also used by `load_bmp_file` to fill the loaded size. `output_name` drops exactly four characters from the command text and appends ".bmp". So "C:\pics\photo" becomes "C:\pics\p_sg_3.bmp", and "sea side.BMP" loses its case. The save options carry only `alpha` from the BMP probe. Nothing about the format or metadata reaches the writer.

To widen the input, I probe with `gfx::picture_probe` into a `gfx::PictureInfo`. That gives the format, the size and alpha together. A new `picture_facts` turns the probe's outcome into a `Problem`. It passes the recognised format to `problem_of`, so the message can tell an unsupported BMP variant apart from a format whose codec refuses the file. That means the problem enum needs `not_picture` and `unsupported_format` in place of `not_bmp`, with new message texts of at most 18 characters. For this to work, the probe must keep `info->format` even when it fails, and the probe side needs the same change. A zero width or height still counts as damaged. `load_bmp_file` no longer needs the shared helper, so I call `bmp_probe` there directly with zeroed counters.

Picking the output format goes into `result_format`. BMP stays BMP. PNG, JPEG and TIFF stay as they are when `gfx::picture_writer` returns a writer for them, and fall back to PNG otherwise. GIF, ICO, TGA, HEIF, WebP and any other read-only format become PNG. A dump maps to unknown, and `picture_facts` reports that as `not_picture`. I considered always writing PNG for non-BMP input, but keeping JPEG as JPEG and TIFF as TIFF where the system allows it is what users expect. Alpha is kept unless the result is JPEG, which has no alpha. Metadata is read with `picture_metadata_read` and attached through `options.metadata` only when the read succeeds.

`output_name` now finds the last slash or backslash and then the last dot after it. This way a dot in a folder name like "my.pics" is not taken for an extension. It keeps the input's extension, case included, when `keep_extension` is true and that extension is not empty. Otherwise it uses the usual extension of the written format: bmp, png, jpg or tif. I pass `keep_extension` as "the result format equals the input format", so a GIF saved as PNG gets ".png". The edge cases are "photo." (empty extension, falls back), "noext", "pic.tar.png" (only the last dot counts) and ".bitmap" (kept for a BMP). The header declares `written` defaulting to bmp and `keep_extension` defaulting to true, so older callers still compile.

The streaming fallback in `blur_streaming` only understands BMP. When the two images cannot be allocated and the input is not a BMP, I end with `too_large` instead of streaming. The header comment and the file-level description need rewording to match the new behaviour.

The tests should pin down `output_name` across the cases above, `result_format` for every format, with the TIFF case depending on whether `picture_writer(tiff)` exists, and a whole-run case where a bare PNG signature or a text file is reported and writes nothing.